Division orders given from the battle screens have no single, testable path through the view. Whether an order comes from the order screen, the map or the battle's opening, the same thing should happen: the right order type, target position and facing go on the queue for that side at the current tick, and the division leaves its formation slot outside network play. Retreats should head off each army's own rear edge. When the battle begins, every local division should receive the order its formation slot holds. All of this should be reachable from a headless battle so it can be checked without the interface.

The view already owns the order queues: TargetOrders, UnitOrders and OutgoingOrders. It can apply a peer's record through ApplyPeerOrder and run due orders through RunDueTargetOrders. What it lacks is one entry for an order a player gives a division from a screen. How the screen handlers build these orders today still needs a look. I expect the mapping from order kind to order type is spread across them, so any two paths can drift apart and none can be driven from the battle runner in a test.

I'll add IssueDivisionOrder(divisionId, orderKind, markersOnly, side, sendFlag) to the view. It maps kinds 9 through 16 (move, an unused slot, all-out attack, attack, defence, stand, regroup, retreat) onto target types. Any other kind takes sendFlag as its type. I'll keep that flag in a new LastSendFlag member. Move and attack target the division's own position and facing. Retreat targets a point off the army's rear: the army that faces east goes off the west edge, the other goes off the east. The order is stamped with BattleTick when not networked. Outside network play the division's m_formationByte is cleared so it stops holding its slot. I'll also add IssueOpeningOrders, which gives each local division the order its slot in the army formation holds and sends detachments toward their region of the field. Giving both a home on the view, rather than patching each screen handler, keeps one definition and lets the runner test it headless.

There are two cases that queue nothing. If the side's army has no division with that ID, the call returns FALSE and queues nothing. A markers-only call returns TRUE but also queues nothing, because it only updates what the screen shows. IssueOpeningOrders must leave Recording as it found it. If it switches recording off to keep the opening orders out of the demo stream, it has to put it back afterward. The orders it queues should drain on the first step.

The screen handlers that build these orders should route through the new entry. That wiring lives in other files and still needs checking.

For tests, I'll load a small battle and cover kinds 9, 12 and 16 for side 0, kind 16 for side 1, and an unlisted kind with a send flag. For each, I'll assert the type, x and facing, the side, the tick, and the cleared formation byte, then clear the queues before the next case. Then I'll pin the unknown-ID failure and the markers-only success, both with an empty queue. For opening orders, I'll check that the queue holds one side-0 record per division of army 0, that Recording is unchanged, and that one Step empties the queue.